The reader-command status messages (the LED/buzzer drive and machine reset results) are hard-coded Chinese strings that never pass through Qt's translation system. They cannot be localized like the rest of the console. They should be marked for translation so a translator can supply other languages.

Today the four messages kLampDone, kLampFailed, kResetDone and kResetFailed are QString constants built with QStringLiteral at namespace scope. They are fixed when the program starts, and no translation extractor ever sees them. Calling qtTrId at that point won't work, because translators aren't loaded yet during static initialization. So the constants must only record the id, marked with QT_TRID_NOOP, and the lookup must happen when the text is shown. The other screens are getting the same treatment with a shared Text type from console/shell/text.h, so I'm including that header and switching these constants to Text. That keeps every screen consistent, rather than scattering qtTrId calls through this file's handlers.

The call sites in this file that pass these constants to labels or message boxes need a look. They should still compile and resolve through Text, probably via an implicit conversion to QString at display time. The ids keep their leading and trailing spaces exactly, since those are now the lookup keys. A test should check that with no translator installed, each message still shows its original Chinese text unchanged. It should also check that an installed translation takes effect even for these constants, which are built at startup.